After a Cls, the software path fills the whole back buffer at once, even when the next draw is a picture or fill that covers the whole screen. So the screen is written twice per frame, and the clear colour has usually left the cache by the time drawing starts.

Most of the game's pictures are masked, with every pixel fully opaque or fully transparent, yet they take the general blend.

Both should get cheaper. The pixels must stay exactly what SDL's renderer produces, whatever follows a clear and whether the frame is then shown or read back. The tests should prove this.

The straight-copy tests draw scenes with the busy, wide and ragged sprites, text, fills and lines, once with straight copies allowed and once without. They then compare the grabbed pixels against the renderer's. None of the sprites is masked in the sense of having only alphas 0 and 255. None of the tests looks at what happens between a Cls and the first draw. Both are about to have paths of their own. The clear becomes owed per block of the back buffer, and blocks that a covering draw writes whole are skipped. Masked pictures get a select-by-alpha step instead of the full blend. The tests must reach both paths, or they prove nothing.

For masked pictures I want a sprite that stresses the span cutting and the lane selection. I'll make it 41 by 14, with one run per row. Run lengths range across the row and starts vary, so vector steps meet partial tails and heads. A few pixels inside the runs get alpha 0 but a non-zero colour. A path that looked only at the colour, or that treated zero as "nothing", would then show them. I'll place it off every edge: at negative x, at a fractional x near the right edge, above the top, and at y 226, where its 14 rows end exactly at 240. I'll also add one draw in the second scene so the transformed path sees it too.

The owed clear is the riskier part, so it gets its own test with many small cases. Each case runs Cls, then the draw, then either Flip or a direct Grab_Pixmap. Both must settle what is owed. The image for the big cases is a screenful six pixels wider and four taller, drawn at -3,-2 so it overhangs every side. Among the Alpha cases only the opaque picture at full alpha may count as covering. The translucent one and the Light (additive) one must still find the clear colour underneath.

For Solid copies I want one that covers the whole screen and one offset down by nine rows. The offset one leaves a strip, so the top row of blocks is only partly covered and must still be filled. I also want one at 16,32, on a block boundary, where off-by-one errors in "wholly inside" would show. An opaque picture inside a viewport checks that covering is judged on the clipped area. The masked picture must not count as covering, since its transparent pixels keep the clear. A mirrored copy and a doubled copy reach the scaled and flipped code, which probably reaches the blocks differently. A solid fill over everything, followed by points and a line, covers the fill-and-plot side. A translucent fill, a plot at the far corner and a nearly flat line check that partly reached blocks elsewhere are still paid.

Between runs, each case resets the cls colour, the colour, alpha, blend and viewport. Scale and rotation are reset again after the draw, so one case cannot leak into the next or into the grab. Allow_Straight_Copies goes back to true each time, because the fixture's other tests assume it. I keep the cases as labelled closures with SCOPED_TRACE, so a failure names the case.

What the test must pin down is simple. For every case, and for both Flip and a direct grab, the straight path gives exactly the renderer's pixels. The clear colour must appear wherever nothing fully covered a block, and nowhere a covering draw already wrote.